The About-window placement test folds two different requirements into one check, so a failure prints only the frame's coordinates. It does not say whether the frame didn't fit on the screen or whether its top-left corner landed off the screen. Each requirement should be checked and reported on its own, so that failures are easy to diagnose.

Right now the test combines two conditions with && inside a single QVERIFY2. The first is that the part of the frame lying inside the available geometry is as large as the frame bounded to the room. The second is that the room contains the frame's top-left corner. On failure the only message is the frame's x and y, so I can't tell which condition broke. I also have to work out by hand whether the size or the corner was wrong, which is tedious when this runs on different screens and scalings.

Two plain QVERIFY calls, one per condition, make the failure output point to the exact expression that failed. I prefer that over keeping QVERIFY2 with a richer hand-built message, because the message would have to carry both rectangles and it is easy to let it drift from the conditions. The conditions themselves stay exactly as they are. The centred comparison with QCOMPARE and the topmost check that follow are unchanged. Nothing beyond this test needs to change for this.